Every printable control's Print method works out its own place on the page from its native size plus the band offsets. Several of them (shape, image, DB image) also repeat the same check before handing themselves to the export filter. This copy-paste makes the controls easy to let drift apart, and it makes the code harder to follow when changing how controls are positioned or exported. Page placement and hand-off to the export filter should be defined once on the base printable and shared by all controls. Output must not change.

Today TRpPrintable::Print, TRpShape::Print, TRpImage::Print and TRpDBImage::Print each compute left and top as NativeValue of iLeft and iTop plus ofsX and ofsY, and width and height as NativeValue of iWidth and iHeight, all in 0.1 mm. The three descendants then each test ParentReport->Exporting and ExportFilter and call ControlOut with DeviceX(l) and DeviceY(t). The base Print instead passes the full rectangle to ExportFrame. Nothing is wrong in the numbers. The problem is the duplication.

I plan to give the base class a small TPlace struct that holds Left, Top, Width and Height, plus a const PlaceOnPage(ofsX, ofsY) that fills it. I will also add HandToFilter(at), which does the export check and calls ControlOut at the device-converted top-left. HandToFilter checks ParentReport and RpPrinter for null itself, so it is safe on its own even though every caller has already returned early on null. I am keeping the local l, t, w, h in the descendants, set from the struct, so their drawing code stays as it is. A virtual "print self" hook would go further, but it would reshape every Print, and this change only needs to remove the duplication.

The base Print stays on ExportFrame rather than HandToFilter, because it exports the frame geometry, not the control. It now reads the struct fields for that call and for the device rectangle it paints. Other printables probably repeat the same pattern and still need a look. A test should confirm that, for a given set of offsets, both the export calls (ControlOut and ExportFrame) and the painted rectangles get the same device coordinates as before, with and without an export filter.